Today the program keeps its files in the folder that holds the executable, unless MERVO_HOME says otherwise. That works for an unpacked copy, but not for an installed one. A normal user cannot write to the install folder, and when root runs it, recordings end up next to the binaries in a system folder. The catalogue files are installed under the share folder, not beside the executable. An installed program should use a per-user data folder following the XDG convention, with the catalogue available there. A portable copy should keep working from its own folder.

At present programDirectory has only two choices. It returns MERVO_HOME made absolute when that variable is set. Otherwise it returns the executable's directory, taken from QCoreApplication when one exists or from the /proc/self/exe link when it does not. Everything downstream, such as workFilePath with TEMP.MTX, builds on that one directory. Nothing checks whether the directory can be written to, or whether the catalogue files (MT_fe.txt, bmindex.txt, MTALL.OBJ) are actually there.

To handle both layouts I need to decide whether this is an installed copy. My test is that the exe directory holds none of the three catalogue files while the share folder does. I find the share folder relative to the binary, using a path the build can override and that defaults to ../share/mervo. Writability alone cannot decide this, because root can write to /usr/bin. A portable copy whose folder is writable keeps today's behaviour. An installed copy, or a read-only portable one, falls back to XDG_DATA_HOME/mervo. XDG_DATA_HOME counts only when it is absolute, as the spec says; otherwise the fallback is ~/.local/share. I create the fallback folder with mkpath and seed it by copying each missing catalogue file from the exe directory first, then from the share folder. I copy instead of reading from share in place, because the rest of the code expects everything in one directory and the user may edit the catalogue.

To make this testable I split the decision into chooseProgramDirectory. It takes a small struct holding the home override, the exe directory and the data home, plus a writability predicate. programDirectory fills these in from the environment and uses access(W_OK) as the predicate. The catalogue file names move to named constants, with a catalogueFileNames list, so other code can refer to them. I copy with copyReplacing from the file-replacement module and log a warning if it fails. When mkpath fails I only warn and still return the path, since later writes there will report their own errors.

There are some edge cases. A target that already exists is never overwritten, so a user's edited catalogue survives. A dangling symlink at the target also counts as present; I skip it rather than copy through it. If the catalogue is only partly present in the exe directory, the copy is not treated as installed, so it stays portable if writable. The copy loop stops at the first source that has the file, even when that copy fails, so it does not fall through to the share copy. MERVO_HOME still wins unconditionally. The build has to define MERVO_SHARE_FROM_BIN to match its install layout, and the header must declare the new struct, function and constants. The version string is moving to a build-supplied MERVO_VERSION at the same time.

Tests should use temporary directories and a fake predicate. They should cover these cases: home set returns its absolute path; a writable portable directory returns exeDir; an unwritable one falls back; an installed layout falls back even when writable; the fallback gets seeded from share; and an existing file in the data folder is left untouched.